The startup benchmark and the empty-process benchmark run as two separate benchmarks, one after the other. Their numbers therefore come from different stretches of machine time, and drift in load, clocks or caches between the runs distorts any comparison. There is also no measurement of the floor program next to the device launch. I want the device launch, the floor program and a do-nothing process measured together, alternating on the same machine state. The report should give each one's per-launch time and the device-to-floor ratio, so that startup cost can be judged against a fair baseline.

Today Startup checks that pool-device renders its first screen once, then times kLaunchesPerRepetition launches under real time. EmptyProcess is a separate benchmark that times launches of kTrueProgram the same way. Both use ProcessShape, which sets milliseconds and real time and applies Bench::Repeated. Because the two run at different moments, any ratio I take between them mixes the launch cost with whatever the machine did in between. The floor program is not timed at all.

I want the three launches interleaved inside one benchmark loop, so each iteration meets roughly the same conditions for all of them. One option is to keep EmptyProcess and add a FloorProcess benchmark, but separate benchmarks are exactly what causes the drift. So I fold everything into Startup and use a helper, Bench::RunInTurns. It takes the number of launch kinds and which one's time counts as the benchmark's own. It calls a lambda per kind and returns the summed seconds for each. That probably needs adding or checking in the shared bench code. It should report kDevice's time as manual iteration time, which is why the registration switches from UseRealTime to UseManualTime. The lambda returns run.seconds from ChildResult, so the measured time comes from the child run and not from the loop overhead.

The edge cases are failures. Before the loop, I run POOL_FLOOR_PROGRAM once and skip with an error if it exits nonzero, matching the existing first-screen check. Inside the loop, a failing child throws a runtime_error naming the device or "a floor". I assume Bench::Guarded turns that into a skip, which needs confirming. All runs in the loop use the quiet options with dropErrors. The counters divide totals by state.iterations(), giving device_ms, floor_ms and empty_ms. startup_per_floor is the ratio of the device total to the floor total, so the iteration count cancels out. The POOL_FLOOR_PROGRAM macro has to be defined by the build. ProcessShape becomes unused, so it goes, replaced by an inline lambda at registration.

A test should confirm three things: the benchmark's reported time equals the device share only, the three counters appear and are positive, and the ratio matches device_ms over floor_ms. A failing floor program should skip the benchmark instead of reporting numbers.